The benchmark that compares Ostrel against a plain gst-launch-1.0 pipeline is not a fair comparison under an X server. When QT_QPA_PLATFORM=xcb is set, Ostrel displays its frames in a window, but the reference pipeline still discards its frames into a fakesink, so it skips the cost of showing them. On X, the reference pipeline should also put its frames on screen so the two timings measure comparable work.

Today LaunchCpuSeconds builds the reference pipeline from the source, the camera caps and the conversion work, then adds "identity eos-after=N" and always ends in "fakesink sync=false". Under xcb, Ostrel's timing includes drawing each frame and the reference's does not, so the reference looks cheaper than it should. The fix is to end the pipeline in ximagesink when QGuiApplication::platformName() is "xcb". I keep sync=false so neither side is paced by the clock. Comparing the platform name matches the condition under which Ostrel itself uses X, so I prefer it over checking DISPLAY. The camera-only run has no conversion and only measures what the camera costs, so it must keep fakesink. Otherwise opening a window would add cost to that baseline.

ximagesink comes from gstreamer1.0-x, so I document that dependency in the header comment next to the uvc notes. It probably needs to be on the bench machine's package list too. If the element is missing, gst-launch will fail, and the bench should surface that failure rather than produce a misleading number. For a check: on offscreen or wayland the pipeline string should be unchanged, the camera-only run should always use fakesink, and on xcb the non-camera-only runs should end in ximagesink.